Unsigned 64-bit integers above the signed 64-bit range get corrupted. A C++ `unsigned long` past INT64_MAX is cast into a negative int64, and a Python int in that range turns into a double and loses precision. Values up to the full unsigned 64-bit limit should keep their exact value when they are stored, printed as text, serialized to JSON, and round-tripped through Python.

Right now `Value(unsigned long)` does a static_cast to int64_t, so anything above INT64_MAX wraps to a negative number. On the Python side, `fromPython` falls back to a double whenever the cast to int64 fails. I am adding a `std::uint64_t` alternative to `Value::Storage`. It is used only when the value doesn't fit in int64, so every ordinary integer stays on the int64 path and `isInt()`/`asInt()` behave as they do today. Widening `asInt` to accept uint64 would silently mis-convert, so I am not doing that. In this file, `asDouble` converts the new alternative. `truthy` moves to `std::is_arithmetic_v`, which covers int64, uint64 and double. Bool is handled earlier in that chain, so it is unaffected. `toText` prints the value with `std::to_string`.

Other places need the same care. `isNumber` has to include the new alternative. The JSON writer and `toPython` have to emit it as an integer. `fromPython` should try int64 first, then unsigned long, and only fall back to double beyond that. Any other visitor over `Storage` probably needs a look too, because a non-exhaustive `if constexpr` chain could now misroute this type. Tests should cover INT64_MAX+1 and UINT64_MAX through text output, JSON output, and the Python round trip, plus a value just past 2^64 that still becomes a float.